The outage test's "four visits" row accepts either "Incoming order check failed" or "Branch list refresh failed" as the first failure. The first visit starts the branch list too, so it asks for the branch list and the waiting orders together, and which of two simultaneous calls fails first is up to the network. The test is loose and says nothing definite. It should pin one answer: the incoming order check's failure is the one the user sees first.

Today the loop over four minutes starts a fresh LiveOrdersState at the start of each of the first `visits` minutes. When the branch list is not already running, the first visit starts it, and that happens with the backend already refusing. Its two opening requests go out together, so the expected first message for the "four visits" row is a regex that allows either failure. The cause is ordering that the test's clock does not control. Widening the expectation gives up the check rather than fixing it.

To make the order deterministic, I move that first list-starting visit to just before `setAnswering(false)`. I construct and start the state, then settle. Both opening calls are answered, so neither fails on the first round. After that each one re-asks on its own period under the test's clock: the incoming check every 5 seconds and the branch refresh every 30. The check therefore fails first. I also assert `incomingCheckPeriodMs < branchRefreshPeriodMs`, so the reasoning breaks loudly if the timings ever change. The loop must then skip its own second-0 visit in that case, or it would start a second state.

The skip only applies when `visits > 0` and `!branchList`. The "all of them" row already has the branch list running, so it keeps its existing behaviour. `firstCut` is taken after the early visit, which keeps its requests out of the outage window. The "four visits" row then expects exactly "Incoming order check failed".